When a compound file holds the FAT sectors of more than one save, the FAT assembler treats every FAT-looking sector as a candidate for one FAT. It can mix sectors from different saves, or pick a FAT that belongs to an older save, so the repaired file opens on the wrong or an inconsistent state. Recovery should find each save's FAT as a whole: the set of sectors whose own FATSECT marks name exactly that set. It should hand back one assembly per such save, so the rebuild can weigh the saves and keep the latest.

Today `AssembleWithout` chooses FAT sectors from all the candidates. For the ordinals it cannot settle, it fills the gaps from a pool of leftover sectors. When the pool is small enough it tries every arrangement and keeps the ones whose chains hold best; otherwise it takes the leftovers in file order. Nothing in this ties a chosen set of sectors to one save. If an older save's FAT still sits in the file, its sectors look just as FAT-like and can end up in the pool beside the current ones. What separates the two saves is that each save's FAT marks its own sectors with FATSECT and no sector of another save's FAT.

So I'll add `AssembleByOwnMarks`. It starts from each candidate whose marks settle its ordinal (`m_markedOrdinal[c] >= 0`), up to `kMaxGenerations` starts, and follows the marks. Every FATSECT entry at index j of a sector with ordinal k names sector k·FAT_ENTRIES_PER_SECTOR + j. That sector must pass `IsFatLooking`, and it is then followed in turn. A sector not in `m_bySector` is taken but marks nothing. A taken sector that carries FATSECT marks but whose marks settle no ordinal sinks the whole start. I also stop as soon as the set grows past what the file needs, because the reader refuses a FAT with more sectors than `nSectors` calls for. That bound is the test (pages−1)·FAT_ENTRIES_PER_SECTOR ≥ nSectors.

A set counts only when the sectors marked equal the sectors taken. This requirement is what rejects a start sector that nothing in its own set marks. The same save is reached from each of its sectors, so I keep a set of sets and drop repeats.

Placing the sectors then works much like the existing path. A sector whose marks give its ordinal goes there. Two sectors claiming one ordinal, or an ordinal past the set's size, make the set fail. Sectors with no marks go to their voted ordinal when the vote is strong (`STRONG_ORDINAL_VOTES`) and the slot is free; the rest go to the pool. That leaves the same missing-ordinals-versus-pool problem `AssembleWithout` solves. Rather than copy its tail, I'll move it into a private `PlaceLeftSectors(fatSectors, missing, pool, bMarked, pref, strWhyNot)` that both callers use. The new caller passes `bMarked` true and `Preference::Newest`. If the missing count and the pool size differ, I skip that set. I reset `m_nSearchWorkLeft` for each start so that one save's search cannot starve the next. The reason from a failed completion goes into `strWhyNot`.

The header needs the new public method, with a comment on the closure idea, and the private helper. The caller is the search that turns assemblies into structures the reader opens. It probably needs to take several assemblies now, keep up to a handful of structures that open, and pick the latest save, so its `Run` likely returns an outcome rather than a bool. I still need to check how it merges these assemblies with the ones from `Assemble`, and what it does when both give the same FAT.

Tests should build a file holding two saves whose FATs both lie in it, and check that two assemblies come back, each holding only its own save's sectors in the right order. Other cases to cover: a start whose marks reach a sector with unsettled marks, which yields no assembly; a closure too large for the file, which is refused; and a set whose sectors fit every arrangement, which must still complete through `PlaceLeftSectors`. The existing `AssembleWithout` behaviour should come out the same after the move into the helper.